The simulated machine has no notion of an audio device's hardware controls. It has no microphone volume or mute, no line-input volume, and no master or wave-output volume and mute. It also cannot say whether the endpoint audio services exist at all. Code that drives the legacy mixer or the endpoint volume cannot be exercised against it. We want the machine to hold these values per device, let software read and change them and be told of changes, and let a tester set a volume by hand.

Today the AudioMachine interface only covers streams: a node's shared-mode mix format and opening a stream. It has no way to ask whether endpoint services exist, and no shared place for mixer and endpoint-volume values, so the two views cannot agree. I'm adding an AudioControl enumeration for the six controls and an AudioControlState that carries presence, value, step count and whether the hardware applies the control. I'm also adding three virtuals with defaults. EndpointServices returns true, ReadControl returns an absent state, and WriteControl returns ERROR_FILE_NOT_FOUND. I chose defaults over pure virtuals so that any other implementer keeps compiling and simply reports no controls. Volumes are 0..1 and mutes are 0 or 1, so one double carries both. Steps default to 65535 so the mixer can scale to its integer range.

The audio engine overrides all three. It reads the state from the device, and which controls exist depends on the node's KS interfaces and driver kind: line-in only for generic audio with capture. Writes clamp the value. A write that changes a value has to raise MachineEvents::AudioControlChanged before it returns, which probably needs a new event elsewhere. A console "volume" command and DeviceLine output let a person move and see the values. Tests should pin down that an absent or unplugged node reads as not present, that a write to a missing control returns ERROR_FILE_NOT_FOUND, that out-of-range values are clamped, and that a change is notified once before the write returns.